Several window test files each carry their own copy of the same helpers: a hover mouse-move sender, the classic button face colour, and the side-file and end-of-tool setup. The copies can drift apart. Each behaviour should be defined once and shared by every window test.

The pointer test defines its own moveOver in an anonymous namespace. It builds a QMouseEvent at the widget's centre, with no button held, and delivers it through QApplication::sendEvent, so the application's tracking and propagation rules apply. The Load Sets and Connection window tests have identical copies, and they also repeat the palette setup, the side-file folder and end-of-tool handling, and a folder-clearing loop. The appearance test has its own palette code and its own file writer. I am moving all of these into one shared test support header with a sandbox object. That is better than copying one file's version into the others, because the copies already differ in small ways, such as the hidden and system entry filters and the symlink check.

In this pointer test the change is small. I delete the local moveOver, include the shared header and add a using-declaration for quarvel::test::moveOver. The hover tests keep calling moveOver(widget) unchanged. The shared version must keep the same centre point and the same delivery through sendEvent. If it does, the existing hover assertions still pass without edits, and that is the check that matters here.